`zarntool list-download` should show transfer progress the way `patch` does: a live line on a terminal, plain text otherwise, `--json` for machines and `--quiet` for silence. Scripts and tests that read its stdout event lines, such as "11 file-http-status", must still get that stream by asking for it with `--events`. Exit codes and the rejection messages on stderr should stay as they are.

`patch` parses `--json` and `--quiet` itself, rejects them together in its own `Parse`, and keeps a private `Wakeup` class for its progress thread. `TakeRateLimit` also applies the rate as soon as it parses it. I plan to share this across commands: one helper strips `--json`, `--quiet` and, where the command allows it, `--events`. Repeating a flag counts once, and giving more than one of them is an error. `ChooseProgressStyle` will treat `--events` as Quiet, so progress output never mixes with the event lines. Splitting parsing from `ApplyRateLimit` means a bad progress option can fail before any setting takes effect.

The event lines on stdout will probably no longer be the default for list-download, so every test that reads them has to pass `--events`. That covers the test here, the signed-list refusal test expecting exit 15, and the always-checked sample-server test. The tests should pin that, with `--events`, the same exit codes (0, 11, 15) and the "11 file-http-status" line still appear, and that rejected list lines still reach stderr.